The system-configuration page builds its controls but never shows or stores the device's values. It should fill the controls from group 100, validate the key-lock code (four digits or the device's own code) and write edits back, like the other configuration pages.

Right now the page class has only its constructor, the public control pointers and its private builders, so nothing moves between group 100 and the widgets. The turbine page is getting the same set of members (put the data in, refresh dependent controls, check, and get the data out), and the wellsite page is getting all of them but the refresh. I give this page the same shape so the dialog can drive every page alike. The check returns a TPageCheck by value, so the header must include pg_PageFailure.h. TValueAccessors is only passed by reference, so a forward declaration is enough.

Unlike the wellsite page, this check needs the values. A key-lock code is accepted if it is four digits or matches the device's stored code (1020). An invalid code should report a failure aimed at edtSC_KeyLockCode. Tests should check that a put-then-get with untouched controls leaves 1019 to 1022 unchanged, that a bad code is rejected, and that the code field is disabled when the lock is off.